Unit choices are passed around as bare ints, with 0 meaning SI and 1 meaning IP. That lets any stray integer, such as a type code, caption or unit string id, slip into a conversion without the compiler noticing. The unit conversions and the object dialogs should take a distinct unit-system type, so that mix-ups fail to compile.

Today UnitConversion::Shown, Stored, Text and UnitString all take an int units, and Shown, Stored and UnitString compare it to kUnitsIP. Shown applies stored * factor + offset only when the units are IP, and Stored inverts that. The constants sit in the conversion header next to a comment saying the configuration file and the runs store 0 for SI and 1 for IP. ObjectDialog carries the same int through its constructor, units_ and SelectUnits. Nothing stops an ipUnit or siUnit string id, which is also an int, from being passed where the unit system belongs.

I'll replace the int parameters with a scoped enum, UnitSystem, that has SI and IP values, and include it from display_units.h instead of keeping the two constants. The arithmetic stays exactly as it is, so SI still passes values through unchanged. The places that read or write the stored 0/1 value probably still need an explicit conversion, and I need to look at each one. Tests should show that Shown and Stored round-trip under IP and are the identity under SI.